The CRC-16 lookup table used for the "edc-word" check is a hand-written array of 256 magic numbers. Nothing ties those entries to polynomial 0x1021, so a typo would silently corrupt checksums. The table should come from the polynomial itself when the library builds, and callers should keep indexing it as before.

Right now the header declares crc16tab as a plain extern array of 256 uint16_t. The definition is probably a pasted literal table that nobody can check by eye. I want it generated at compile time from 0x1021, MSB first, using the usual byte-at-a-time construction. A constexpr function can't return a C array, so the declaration becomes an extern const std::array of 256 entries, and the header needs <array>. Building the table at startup would also work, but that brings init-order questions for any static user. Keeping a literal table plus a test would still leave the data as the thing to trust.

Callers that index crc16tab[i] keep compiling. Anything that relies on array-to-pointer decay or uses sizeof on the array needs a look. A test should check a few entries, for example index 0 being 0 and index 1 being 0x1021. It should also check the CRC-16/XMODEM of "123456789" against the standard check value, and that a length of 0 or less returns 0.